The second status-bar panel always shows the program's own default tagline in English, even when the interface is set to Simplified or Traditional Chinese. That panel should show the program's own tagline in the reader's language. A vendor's custom status text should stay exactly as the vendor wrote it.

Today StatusPanel2 returns texts.Text(kSupportText) when branding.StatusText is empty, and otherwise returns branding.StatusText unchanged. The default branding carries a non-empty StatusText, so a Chinese user sees the English tagline. I can't tell a vendor's string from ours by emptiness alone. So I compare branding.StatusText with DefaultBranding().StatusText, and only on an exact match do I substitute a translation. Any rebranded text passes through as written.

To pick the language I compare the address of texts with FaceTextsFor(SimplifiedChinese) and FaceTextsFor(TraditionalChinese). The caller hands in one of those tables, and this avoids adding a language parameter or a new numbered text. English falls through to the default text unchanged.

Tests should check three things. English with DefaultBranding still gives DefaultBranding().StatusText. Traditional Chinese gives the Traditional tagline. The existing vendor-text and empty-text cases keep passing.